The shipped site list only has five search engines, so several directory sites users want to harvest are missing. Two more engines should be added, including sites whose listings sit behind a cookie wall or are built by script and show only in a real browser.

The test loads the shipped site list with GridFile::load and expects SiteList::fill to give exactly 5 engines. For each engine it checks that the URL points at the local test server and that the shown results URL contains the listing-page marker. Then it fetches that page with a plain get and checks the body for the engine's pageCheck text. Once the new engines are in the list, the count should be 7. The plain fetch, though, cannot see pages whose listings appear only to a browser: it would get the cookie wall or an empty page shell, not the listings.

I would rather not drop the body check for every engine, so I'll skip it only for rules that set browserFetch. The URL checks and the marker check still run for all seven engines. I also need to check that the test fixtures serve pages for the two new engines. The test should pin the count at 7 and still require pageCheck in the fetched body for every engine that doesn't use a browser.